Saving a fitted model builds the whole file as a document in memory, with every table value held as its own string, and then builds the full text on top of that. Reading does the same in reverse. With tables of hundreds of thousands or millions of values, saving and loading take far more memory and time than the numbers need. Saving should hand the file on in pieces to a destination the caller gives, and loading should turn the tables straight into numbers. The file layout must stay as it is, so files already saved still read.

Today `modelToJson` builds an `ordered_json`. `numbers` turns each double into a string through `doubleText` and pushes it into an array, and `variableJson` assembles each variable. The whole document is dumped with an indent of one blank, invalid UTF-8 is replaced, and a newline is appended. Loading calls `json::parse` on the full text. `Reader::numbers` then checks that each array entry is a string that `textDouble` accepts, failing with "an entry of ... is not a number written as text" if not. So a large model exists three times over: as doubles, as a tree of string nodes, and as one big text.

To avoid that, writing should stream. I'll add a small writer that appends to a buffer and hands it to a `ModelPieceSink` whenever the buffer reaches 64 KiB (`kBlock`). `modelToJson` then becomes a thin wrapper whose sink just concatenates. I could keep `ordered_json` and dump it piece by piece, but the document itself is the cost, so the writer has to emit the text directly. It must reproduce exactly what `dump(1, ...)` gives, so old and new files look alike. Each entry goes on its own line, indented one blank per open container, with ",\n" between entries and ": " after a key. An empty container closes straight away as "[]" or "{}". Names are usually plain printable ASCII, which goes out quoted as is. Anything else goes through nlohmann's own dump with `error_handler_t::replace`, so escaping and replacement behave as before. Numbers use `to_chars` into a buffer with room for both quotes. Once the sink returns false, nothing more is passed to it, and `finish` reports the failure.

Reading should not build a string per value either. I'll use `json::sax_parse` with a handler that keeps everything except the tables as a small document. When a list opens under "values" or "transforms" of the response, or of an entry directly inside "predictors", the handler parses its strings into doubles. In the document it leaves a placeholder that plain JSON text can never produce: a binary value whose subtype indexes the list. `atTable` checks the depth and the parent keys, so a "values" key anywhere else stays an ordinary value. A non-string entry, an unparsable string, or a nested object or list inside a table clears `allNumbers`. A depth counter skips nested content, and `Reader::numbers` then gives the same "not a number written as text" message as today. A "values" that is not a list at all stays a plain value, not binary, and still fails as "is not a list". The `parse_error` callback keeps the message, so a text that is not JSON gets the same "the file is not JSON (...)" wording. Each table is read once, so `Reader` can move the doubles out.

The variable's `code` member is being replaced by `flag` elsewhere, as the other call sites now use `VarFlag` and `engineCode`. So the writer writes `engineCode(v.flag)`, and the reader sets `v.flag` from `flagFromCode` only after the 1 to 5 range check has passed. The header still needs a look: it has to declare `writeModelJson` and `ModelPieceSink`. I'll also add the includes for `cstdint`, `string` and `vector`.

Edge cases to watch are an empty predictors list, a variable without labels (no "labels" key), a model without cross-validation, and a response summary without response scale. Text that is not UTF-8 must still be replaced and not rejected. The placeholder index must be bounds-checked against `lists_`.

Tests should pin down several things. A model with labels, cross-validation and a non-UTF-8 name must write byte for byte what the old dump produced, and read back equal. A file in the existing layout must load. A table with a number entry, a nested list, or a non-string entry must fail with the existing messages, and so must a "values" that is a string. A "values" key outside a variable must not be treated as a table. A sink that returns false must make the write report failure and receive nothing more. The benchmark for write and read at 100000 entries shows the cost.